The TIFF writer only accepts a complete bitmap, already in memory, and writes it in a single call. The command-line tool is moving to a pipeline that reads, thins and writes large pictures band by band so it never holds the whole image. TIFF output cannot take part in that yet. The writer should accept the picture as successive bands of rows and produce the same file it does today. That includes output to a stream that cannot seek, such as a pipe. Existing whole-bitmap saving must keep working, and stream errors must still reach the caller unchanged.

Today WriteTiff checks bitmap.Empty() and reads stream.Position(). If that position is non-negative, it calls WriteSeekable on the stream itself. Otherwise it builds the file in a TMemoryStream and copies the bytes out afterwards. WriteTo opens libtiff through TIFFClientOpenExt with quiet handlers, sets every tag, and loops over all the rows, swapping blue-first pixels into red-first order before each TIFFWriteScanline. It then writes the directory and returns false on any failure. WriteSeekable prefers the TiffSink's captured write_error over a generic EWriteError. Everything happens in one function call, which is why a row-streaming caller cannot use it.

The libtiff handle has to live across calls. My plan is a class that opens the handle and sets the tags in its constructor from width, height and pixel format. A WriteRows(y0, band) method converts and writes each row of a band at row y0 + i, and Finish writes the directory. The channel count comes from the pixel format: pf32bit gives four samples, anything else gives three. This probably matches what HasAlpha reported before. One Fail helper resets the handle and then rethrows the sink's stored exception, or throws EWriteError with kStreamWriteErrorMessage, so callers see the same errors as before. Because the handle is reset first, libtiff is never touched again once it has failed. Member order matters too. sink_ comes before tif_, so the TIFF closes while its sink still exists.

For a pipe, the directory still goes last and the header points to it, so seeking is unavoidable. I keep the in-memory fallback and wrap the seekable writer: it writes into an owned TMemoryStream and copies the result out on Finish. memory_ is declared before the optional writer so the writer is destroyed first. The seekability test becomes stream.WritesAtPosition() and no longer relies on Position() being negative. That reads as the stream's own answer, though I should confirm it behaves the same on the streams we have. I could have buffered every band and called the old function at the end. That would undo the point of streaming on seekable outputs, so I am not doing it.

Edge cases follow. A band whose width differs from the declared width fails rather than reading past the row. A call after a failure, or Finish called twice, fails because tif_ is already null. The empty-picture check moves into the factory as width <= 0 || height <= 0 and still raises EInvalidGraphic with kEmptyPictureMessage for "TIFF". Since the file is compressed and written scanline by scanline, bands probably have to arrive in top-to-bottom order. The pipeline writes them that way.

Other code has to move with this. WriteTiff becomes a thin call to a shared WriteImage that creates a row writer, passes the whole bitmap as one band, and finishes. TBitmap::SaveToStreamFor uses the same dispatch instead of its own switch. PNG and BMP need matching row writers. The old WriteTo/WriteSeekable pair goes away.

Tests should cover several things. A file written in several bands must match a single-band write byte for byte, for both 24- and 32-bit pictures. The output must be identical on a seekable stream and on one that cannot seek. An exception thrown by the stream must come out as that same exception, not a generic write error. A zero-sized picture must raise EInvalidGraphic, and a band of the wrong width must raise a write error. Reading the file back must give the original red, green, blue and alpha values.